When a TXT file is copied to a folder as a manual transfer, two things go wrong. If writing the delivery record to CONTROLE_TXT fails (a full disk, for example), the run still reports success and the zip stays in the output folder, so the file looks delivered with nothing logged and could be sent a second time. The original TXT file also seems not to stay in the transfer folder the way it does in the other sending modes. Such a copy should fail with a clear message, the copy should be taken back, and the TXT file should stay in place for a retry.

Right now `FolderTransfer::run` zips a TXT source with `Archive::zip`, pointing it straight at the source. The TXT then probably no longer sits in the transfer folder afterwards, which is not how the other modes leave it. After copying in blocks, the code calls `delivery.delivered(...)` and only reacts to a thrown `RegisterStep::Refused`. Whatever that call returns is ignored. So if the insert into CONTROLE_TXT fails in some way that returns instead of throwing, the result is still `Done` and the copy stays in the output folder.

I'll use the same packaging the TXT sending path already uses, so the zip is built from a copy and the TXT stays put. The zip name comes from that shared rule and not from an ad-hoc `section('.')`. I'll also keep the boolean from `delivered`. If it is false, I remove `result.copiedPath` and return `Failed` with "Gravação de arquivo não realizada: o registro do envio em CONTROLE_TXT falhou." This mirrors the existing refusal branch, which already removes the copy, though that branch also reports through `messenger.error`. I won't just turn a false return into a throw. Keeping the two outcomes separate keeps the refusal's own message intact.

For the tests, the writing of the TXT file is repeated, so I'll move it into a small `writeTxt` helper on the test class. The existing TXT test should also assert that the TXT file still exists after a successful transfer. In the new test, a `BEFORE INSERT` trigger on CONTROLE_TXT raises an abort, which forces the log write to fail. The test then checks four things: the status is `Failed` with the exact text, no `.zip` is left in the output folder, the TXT file is still in the transfer folder, and CONTROLE_TXT has zero rows. This relies on `delivered` probably catching the database error and returning false rather than throwing. That needs a look before I rely on it.